The CLI test checks every mode through one table of expected status, stderr and stdout, except `--help`. That is tested on its own, after the folder check, with loose assertions. `--help` should be held to the same standard as the other modes: exact streams and status, and no files left behind.

Today `EveryModeAnswersWithItsStreamsAndStatus` loops over `cases`, where each entry gives the arguments, expected status, expected stderr and a list of stdout pieces. After the loop it compares `TestSupport::listFolder` with `before`. `--help` is handled separately, after that comparison. It only asserts status 0, that stdout starts with `usage`, and that the "Output formats" line appears somewhere. Nothing checks that stderr is empty. Because the folder check comes first, a help run that wrote a file would also go unnoticed.

I'll make `--help` an ordinary entry in `cases`: status 0, empty stderr, and stdout pieces of `usage` followed by "\nOutput formats: png jpg webp heic tiff avif bmp pdf docx txt". The pieces then need to match however the loop already compares them, which is probably closer to exact than a bare substring search. That is stricter, which is the point. The separate help block goes away, and the display check after it is unchanged.